Tool views can only be docked open, floated or closed. There is no way to tuck one against a window edge, where a button stands for it and it slides out when needed, the way many IDE-style shells allow. Users who want the image area as large as possible lose their views entirely. Views also always reappear on their default side, ignoring the arrangement the user left. Views should be tuckable to an edge bar. A tucked view should still count as shown. Views should come back where the stored arrangement put them, and the edge bars should hide together with the panes in full screen and Maximize View.

Right now CToolViewDocks::MakeDock builds a CToolViewDock, gives it its content and always adds it at DefaultArea(entry). It then tabifies it with the first non-floating dock already in that area. Visibility is the dock's own: IsViewVisible checks only whether the view window is hidden, and ShowToolView and HideToolView just show or hide it. Nothing here knows about a view that is parked on an edge, and nothing asks the stored arrangement where a new dock belongs.

I want a CEdgeBars object that owns the per-side bars where tucked docks wait. I create it with the docks and parent it to the main window, so it exists before any arrangement is read. Each dock gets a CDockTitle as its title bar, and that title's TuckClicked toggles the tuck through the edge bars. I'm putting the title bar here, not inside CToolViewDock, because the tuck action needs the edge bars and this class is the one that owns them. EdgeBars() exposes the bars so the pane arrangement code can probably restore and save tucked state.

Placement becomes pluggable. The frame sets a placer with SetDockPlacer, and MakeDock asks it first. Only when there is no placer, or the placer returns false, do I fall back to the default side with the same tab-sharing rule as before. That keeps the behaviour unchanged when there is no stored arrangement. It also lets CPaneArrangement put a late-made dock where the saved layout kept it, rather than reading the layout once and missing docks that don't exist yet. The frame clears the placer in its destructor, so the callback never outlives it.

The tricky parts are the states in between. A tucked dock is, to the user, shown: its button stands for it. So IsViewVisible returns true for it, and ShowToolView returns early instead of showing and raising it, which would pop it out of the bar. HideToolView untucks the dock first, so hiding really returns it to a normal hidden state and the bar button goes away. Closing a dock while it is slid out goes through the Closed handler. The handler untucks it and hides it, so the dock returns to its side hidden rather than leaving a stale button. Then it emits ToolViewClosed as before.

For full screen and Maximize View, SetPanesHidden now calls a before-hidden hook first, but only when hiding and only when the state actually changes. This lets the arrangement remember the layout before the panes disappear. It then tells the edge bars to hide or show with the panes, so tucked buttons don't linger over a maximized viewer. The header gains the forward declaration, the member and the two std::function slots. The frame wires the placer and the before-hidden hook to its CPaneArrangement.

Tests should pin down several things. A tucked view reports visible, and ShowToolView leaves it tucked. HideToolView and closing a slid-out dock both leave it untucked and hidden, and ToolViewClosed still fires. With no placer, or a placer returning false, a new dock lands on its default side and tabs with an existing non-floating dock there. SetPanesHidden(true) calls the before-hidden hook exactly once, and not on a repeat call, and it toggles the bars' hidden state both ways.